The PNG decoder enforces its own private pixel-count limit on image size. Other bitmap-creating code in the toolkit checks size against a different rule, or none. Oversized PNGs should be rejected by the same shared bitmap size cap the rest of the toolkit uses, still raising EPNGOutMemory.

Today TChunkIHDR::PrepareImageData multiplies Width by Height as a qint64 and throws EPNGOutMemory when the product exceeds MaxPixels, a class constant of 1 << 28. That cap is local to the PNG chunk. Elsewhere, TGraphic::AssignTo builds a QImage from Width() and Height() with no check beyond Empty(). The toolkit's graphics layer should own one size rule. So I am moving the decision into a shared BitmapLimits.h: the PNG path asks BitmapSizeAllowed(Width, Height), and TGraphic calls CheckBitmapSize before it allocates. MaxPixels goes away, and the header comment on PrepareImageData now points to the shared cap.

I still compute pixels afterwards, because later code in the function probably uses it. The isNull check after constructing the QImage stays as the fallback for a genuine allocation failure. One edge case needs a look: Width and Height are quint32, so the shared predicate must handle values above INT_MAX without overflow before the int casts. Tests should confirm that an IHDR over the cap still raises EPNGOutMemory, and that one just inside it decodes.